In the todo list, double-clicking a row's heart or xmark can hit a different todo. The first click deletes or completes the todo, the list changes, and another todo slides under the pointer. The second click then acts on that newcomer. A double click should only ever act twice on the same todo.

Right now mouseDoubleClickEvent just forwards to mousePressEvent, so the second click of a double click counts as a fresh press. That is right for a heart: two quick clicks mean two toggles. But the first click can delete the todo, or complete it and so move it. The row under the pointer then shows another todo, and the forwarded press targets it. The cause is that a press only records a Hit, which is a row index and a part, never which todo it was on.

I'll store the pressed todo's id in a new member, m_pressedId, set in mousePressEvent from m_model.item(row).id, or an empty QUuid when no row was hit. In the double-click handler, if hitAt finds a row whose id differs from m_pressedId, I clear m_pressed, accept the event and return. Otherwise I forward to mousePressEvent as before. Comparing ids is better than comparing rows, because the row index stays the same while its content changes. A double click on empty space still forwards unchanged.

The header comment and the new member's comment need updating to match. PlannerTodoLine has the same problem and probably needs a similar guard through an event filter.

A test should delete or complete a todo with a double click and check that the todo now under the pointer is unchanged. It should also check that a heart double click on a todo that stays put still toggles twice.